The unit tests spell every string constant as QStringLiteral("..."), which makes expectations like the quote-doubling cases in the criteria tests long and hard to read. Lines also run past the width the formatter now enforces. I would like the test sources moved to Qt 6's shorter u"..."_s literal style, consistently across the test files, and re-wrapped to the current line width. Nothing about what the tests check should change: the same criteria strings, columns and expected values, so a passing suite still means the same thing.

This test file builds its column list, kColumns ("ID", "Album", "Path"), from three QStringLiteral calls. The albumCriteria, idCriteria and parseCriteria round-trip checks wrap every argument and every expected value in QStringLiteral too. The wrapper is noisy around strings that are themselves full of doubled single quotes, such as "It''s ''here'''". The parameterised CriteriaParse cases are packed several to a line, and some of those lines are longer than the width the formatter now uses.

The fix is to bring in Qt::StringLiterals once, at the top next to the existing using namespace lumetra, and write u"..."_s everywhere QStringLiteral appears. Qt's _s operator also builds the QString at compile time, so the values the tests compare do not change. I scope the using directive to the file rather than putting it in a shared test header, so each file states its own dependency, and I do the same in the other test files. Where a literal is split across adjacent string pieces, such as the long CREATE TABLE and INSERT statements elsewhere, I can leave QStringLiteral in place rather than force an awkward conversion. It still needs a look that the project's minimum Qt version provides Qt::StringLiterals.

The CriteriaCase entries hold const char* text, and I leave them as they are. That keeps the "Ünïcødé" path case and the hostile inputs byte-for-byte identical. I re-wrap only the INSTANTIATE_TEST_SUITE_P argument list, keeping the same cases in the same order with the same expected column indices (0, 1, 2 or -1) and values. The risk to watch is a slip while retyping a quote-heavy literal. "a''b'" and "Album =  'It''s ''here'''", with its two spaces after the equals sign, have to come through exactly as they were, or the round-trip test would quietly start checking something else.

No new behaviour is involved, so no new test is needed. What matters is that the existing ones still pin the same contract. Unquoted and quoted IDs parse to column 0 with leading zeros dropped. Quoted album titles unescape doubled quotes. Trailing clauses, unknown columns, bad operators, non-integers and overflow all give -1. albumCriteria and parseCriteria round-trip a title containing quotes. The suite should compile and pass unchanged across this file and the sibling test files that get the same treatment.